When two programs open the same bay folder with KeepState=1, the drives' kept state does not behave like one drive shared by both. The bay reads each drive's file only when it loads and writes every drive's state at Release. So the program that closes last overwrites the other's changes, even if it only looked at the drive. A program that stays open never sees what another wrote meanwhile. I want each drive to be one drive for every program over the folder. The latest change should survive, a look alone should not rewrite the file, and an open bay should pick up another's writes before it uses the drive.

Today the bay's kept state is all-or-nothing per process. Bay::LoadState reads each drive's state file once, when the bay is built, and Release saves every drive's state through SaveState whenever the bay keeps state. That is fine for one program at a time. It breaks as soon as two processes share a station's bay folder. Whoever releases last writes its whole in-memory picture back, so a process that merely listed disks replaces a drive another process programmed with the stale copy it read at startup. A process left open keeps working on that stale copy too, so its next write can also drop the other's work.

The cause is that the state file is treated as private to one process. It needs to be a shared object with a notion of who changed what, and when. I want each drive to own its kept-state file. That file remembers what this process last read or wrote, can tell when another process has written it since, and knows whether this process has changed the drive. The save at Release then writes only drives this process changed. SaveState keeps writing everything, because it is an explicit request. The look for foreign writes belongs where the drive is actually used. That means Drive::Execute, PowerOn and Locked, all under the command lock, with a look before the use and a note after it. The bay also needs a way to re-read all drives at once at ListUsbDisks and ListDisks, since a listing is the natural moment a program takes stock.

One alternative is to re-read the file on every command block. Checking the file system per SCSI command is wasteful, so I want the check throttled: a drive looks again at a command block only once a recheck interval has passed. That interval has to run on platform::Clock so a test can drive it with a VirtualClock. Another alternative is holding a lock file across the whole session. That would stop a second program from using the drive at all, which is the opposite of what two programs over one bay need.

Several edge cases need care. If this process has an unsaved change and the file was written by another since, re-reading blindly would throw away this process's newer work. So the later use has to win, which means the file must carry enough to order the two uses. A re-read must restore the controller as after a power cycle, just as a load at start does. A re-read alone must not mark the drive changed, or Release would rewrite the file and the "only looked" cases would fail. Drives without a controller keep nothing and should pass through untouched.

Beyond the Drive and Bay changes, the bay's header comment has to describe the shared, per-drive behaviour. LoadState becomes the step that hands each drive its file and reads the existing ones.

The tests should pin two things down. First, with two bays over one folder, I want a table of cases: who programs a page and in what order, and which bay closes first, with the remaining bay listing once more before it closes. A fresh bay must then find the page of the last change, and a bay that only looked must never win. Second, bay A is open and has used the drive, then bay B programs it and releases. A must see B's page, and be running the System program as after a power cycle, either at a listing or at a command block once the clock has advanced by the recheck interval. A's Release must also leave the file's write time unchanged.